The HTTP client tests wait on fixed sleeps, such as 50ms for a FIN to arrive or 200ms for unasked bytes to land. That makes them slow and flaky on a loaded machine. The scripted test server should let a test wait until what it sent has actually reached the client.

Today the header only offers waitForScriptEnd, which returns once a connection's `finished` flag is set. Nothing guarantees that the close has reached the client by then, so the idle-close test sleeps 50ms afterwards. The unasked-bytes test has no hook at all for the moment the script goes silent, so it sleeps 200ms and hopes. I plan to make lingeringClose wait until TCP_INFO reports no unacked bytes, FIN included, before reading on. That lets waitForScriptEnd promise that the close has arrived. I'll also add waitForSilence, set when a Silent step begins and only after the same acknowledgement wait.

Both waits share one body, so I'll write a private waitFor that takes a `bool Connection::*`. That is simpler than two copied condition-variable loops. The acknowledgement wait gives up after kLingerOnClose, or at once if getsockopt fails, so a stuck peer can't hang the server. The tests should drop the sleeps and assert on these waits. Once the sleeps are gone, the idle-closed connection has to be replaced and nothing may be sent twice.